The calculator's memory indicator caption ("M") and its "Memory Value: …" tooltip are built as fixed English text inside the calculator engine. They cannot be translated, and the tooltip's number does not follow the window's own display formatting. The window's other labels and tooltips are becoming translatable, and the memory indicator should be translatable too.

Right now `CalculatorEngine` holds two strings, `memoryIndicator_` and `memoryTooltip_`. `memoryStore` and `memoryAdd` set the caption to "M" when they store something. `memoryClear` empties the caption. `setMemoryTooltip` writes "Memory Value: " plus `CalculatorText(memoryValue_)` after MC, MS and M+. Because the engine owns the wording, the form cannot pass it through `tr()` or format the number for the user's locale. I will have the engine report only state: one flag saying whether a value is marked, and one saying whether the tooltip should describe memory. The form already reads `memoryValue()`, so it can compose the caption and tooltip itself. Leaving the strings in the engine and translating them afterwards would not work, because the engine has no translation context.

The semantics must stay exactly as they are. `memoryClear` unmarks the indicator but still describes the memory, now at 0. MS or M+ on a display whose numeric prefix is zero still describes the memory but leaves the mark unchanged. M+ that would overflow beeps before touching either flag. `resetMemoryIndicator` clears both flags. `setMemoryTooltip` goes away. The form's `showState` needs a look so it builds the caption and tooltip from these flags. Tests should pin the flags after each memory key, the zero-display and overflow cases, and the reset.